With the Chinese bundle loaded, the program's message boxes still show English buttons. This affects the question asked before leaving the program, the error and information messages, the progress window's error and the About box. The buttons should use the bundle's texts, OK and Cancel. The About box should also show the program's own icon rather than Qt's default, so the interface reads consistently in the chosen locale.

Today every message goes through Qt's static helpers. CMainFrame::message calls QMessageBox::information, question or critical. portPermissionDenied and CProgressBar::showError call critical. ask calls question with Ok|Cancel. ShowAbout uses QMessageBox::about. These helpers build their own standard buttons, and those take Qt's own texts, so the text stays English whatever bundle is loaded. Each call except ShowAbout, which uses 59025, also repeats the title string 57344 (kStrTitle in the frame). I want one helper in the dialogs unit, next to AskTemplate. It takes a kind (information, question, error), the text and an optional Cancel. It builds a QMessageBox itself, titles it with Str(57344), relabels Ok with Str(59004) and Cancel with Str(57765), makes Ok the default, and returns true only for Ok. Patching each call site would duplicate that relabelling, so I'd rather not. message, portPermissionDenied, ask and showError should route through the helper, and the main frame no longer needs QMessageBox. ShowAbout builds its own box with one relabelled OK and the telvane-48 pixmap. Cancel is only looked up when requested, because box.button returns null for a button the box doesn't have.

The test should load the "zh" bundle and answer the boxes for leave-program, a phone-mode error and About. It should read the sorted button texts of each, and expect 取消+确定, then 确定 twice. Rejecting the quit question must leave the frame visible.